The business statistics decide which bills were paid from a member's card by the payment type's name. The reports and the card balances decide it by whether the bill names the card that paid it. When the two disagree, the statistics contradict the other screens. Sums of many amounts also come out with binary noise instead of whole cents. The statistics should classify paid bills the same way everything else does, with every figure exact to the cent. They should also show, for each payment type, the bills, top-ups and card sales taken, so a shop can reconcile its till.

Right now `paidBillFiguresQuery` reads `Consume` directly and keeps paid bills with `ConsumePayBoolean = PaidFlag`. It treats a bill as paid from a card when `PayTypeName` equals `cardPayment()`. The cash and bank-card sums filter only on the type name. The "taken" total is every paid bill whose type is not the card type. `turnoverPerPeriodQuery` repeats the same test. The schema upgrade now defines `vw_paidbill`, and its `cardpaid` column is 1 exactly when the bill carries a non-empty `CardID`. Its comment makes that the single definition for reports, statistics and balances. The statistics are the odd one out, so a bill typed "卡付" with no card, or a bill carrying a card under some other type, lands on different sides in different screens.

I'll read from `vw_paidbill` and drop `PaidFlag`, because the view already filters on the paid flag. For the conditions I'll use the shared SQL fragments `paidFromCard()` and `takenAtTheTill()`, spliced into the statement with `arg`, rather than writing `cardpaid = 1` inline. That keeps one place that says what card-paid means. The cash and bank-card sums become "this type and taken at the till". That way a card-paid bill can never count as both card and cash. The card figure and the till total no longer look at the type name at all. The bound values shrink to cash type, bank-card type and the range. I need to check that the placeholders still line up in both queries, since `%1`/`%2` are text substitutions and not bound parameters.

For the per-type breakdown I'll union the three sources of money: paid bills (with `cardpaid`), top-ups from `Card_AddReduce`, and card sales from `vw_sailcardmoney`. Each source fills its own column and the other two are zero. The union is grouped by type and card-paid. Top-ups and card sales are always taken at the till, so they carry 0. The rows are ordered till first, then by the type's `PayTypeID` so they follow the shop's own list, with types missing from `PayType` last and ties broken by name. `PayType` may hold the same name twice. Joining it straight would multiply rows, so I'll join a subquery that takes `min(PayTypeID)` per name. One subtlety: a "卡付" bill without a card id shows up as a till row under that type name. That is correct under the new definition, but worth noting.

For rounding, `number` will round each fetched sum to the cent through `money::roundToCent`. Where `compute` adds figures together, for cash and bank card across the three queries and for the turnover, I'll round the result again, so accumulated noise never reaches the screen. The per-type figures go through `number` too. I'll parse `cardpaid` with `toInt() == 1`.

Elsewhere, `BusinessFigures` needs a list of per-type entries and the entry type with payType, paidFromCard, bills, topUps and cardSales. The statistics view probably needs a table for them. The per-type query runs through `db::execBound` directly, because it yields many rows and `runRow` only handles one. It reports the driver's error the same way.

Tests should pin down several things. A bill with a card id but a non-card type counts as card-paid and leaves turnover. A card-type bill without a card id counts as taken at the till. Per-type bill sums for till rows plus top-ups plus card sales add up to the turnover. The ordering holds: till rows first, known types by id, unknown types last. Duplicated `PayType` names do not double any figure. And sums such as many 0.1 amounts come back exact to the cent.